After each programmed device, the program run decides whether the camera came back from reboot by comparing the dialog's status-line text against a copied message string. That is fragile: rewording the message silently breaks the check. The reboot outcome should be reported directly, not inferred from UI text.

Today ProgramRun::programRow clears dialog_.programmingRun, marks the row's phase as kReboot, and calls dialog_.OnReboot(), which returns nothing. It then checks whether dialog_.statusText equals kConnectionLost, a copy in this file of the text OnReboot shows on failure. If it matches, the row ends as End::kCameraLost; otherwise it ends as End::kCompleted. The check only holds while the two strings stay byte-identical. It also reads UI state to learn a result the reboot flow already knows.

I'll split the dialog's handler so that OnReboot just calls a new RebootCamera. RebootCamera returns false on the connection-lost path and true after showing the load-file status. programRow then uses that boolean. The button behaviour stays the same. kConnectionLost may no longer be used here, so its comment needs to stop referring to OnReboot, and whether the constant is still needed wants a look. A test should check that a camera which fails to return gives kCameraLost and one that returns gives kCompleted, whatever the status text says.